Replacing found text works for number columns, but a date column takes whatever replacement text it is given. Today a search by date with replace on can write "abc", "12" or "1e10" into a date cell, and the bad value is then saved into the workbook. A date column should take only a real date. Anything else should be refused with a message naming the row, the column and the text, and no cell should change. Number columns need the same care at the edges: "-", "e5", "--5", "1e" and a text with a tab inside are not numbers.

The view's check on typed values only looks at numeric columns. TakeNumberAs returns true at once when the column is not numeric, so a date column lets any replacement through. For numeric columns it strips grouping and then asks IsNumberText and whether the value is non-finite. That is all it does, so whether fragments like "-" or "1e", or a tab inside the text, are caught depends on IsNumberText. I don't want to rely on that.

I'm widening the one shared check rather than adding a separate date check to the replace path. Typing, filling, pasting and the value list all run through it, and a check kept only for replace would drift from the others. The text gets trimmed first, and an empty text is still accepted. Any control character refuses it. For a date column, a text that reads as a number is refused before ParseDateTime gets a chance to take "12" as a date. For a number column, the text has to parse and has to fit the column's type. Each road then needs its own message for dates.

The replace test should pin down the whole outcome. For a date search with replace on, "abc", "12", "1e10" and "-" must each show exactly one box with the IDS_REPLACE_NOT_A_DATE text for row 1 and column "Poznámka", and the run must return -1 with the cell unchanged. "2024-04-01" must be taken with no box, shown as a date-only value, and saved so that xlrd reads 45383.0 in Radiátor's row. I clear cell (3,3) first, probably so that only row 1 matches the searched day and the message names a single cell. I also reset ScriptedAnswers and clear the search between rounds, so each round sees only its own boxes.

For the number column, the replacement table gains "-", "e5", "--5", "1e" and "12\t5", all refused and left as they were. "-0" is the one accepted edge: it must show as zero in the column's form and save as 0.0. That keeps the stricter parsing from throwing out a valid signed zero.